The MD5 code and the name-digest helper sit in the create module, but the update mode and the tests also depend on them. The pattern-list and worker-pool helpers sit under the cli module, yet create, extract, format, update, tests and fuzzers all include them. Shared utilities living inside one consumer's directory misstates the layering and drags unrelated modules into each other. I want each of these to sit where its role belongs, and every user updated to match.

Today `MD5` and `name_digest` live in `qar::create` and are included from the create directory. Update code reaches across to call `create::MD5` and `create::name_digest`, and the create code and its tests use them unqualified because they share the namespace. The digest type they produce is already `format::Digest`, and a name digest is part of the archive's on-disk tables. So format is the natural home. Moving them into `qar::format` also lets the implementation write plain `Digest`. `pattern_list` and `worker_pool` are generic helpers with no CLI logic, and extract, format and update all pull them in, so they belong in a neutral base location. I'm leaving the namespace of those two alone; only the path changes. I could add forwarding headers at the old paths, but that would keep the wrong dependency alive, so I'll update every include instead.

The work is mechanical. Every include of the old paths switches to the new ones, including in fuzzers and test files. Any unqualified `MD5` or `name_digest` in create-namespace code becomes `format::`-qualified, and every `create::MD5` or `create::name_digest` in update code and tests does too. In this test file that means the `name_digest` check and the `Md5` known-digest test. Nothing changes in behaviour, so the existing MD5 known-vector and table-digest tests passing unchanged is the check. The build files probably need their source lists adjusted for the moved files.